Callers of the contact-support service cannot tell ahead of time whether the build names a usable HTTPS endpoint. They only find out by submitting and getting a "notConfigured" failure. They need to ask beforehand, for example to hide or disable the contact form, and the answer must agree exactly with what submission does.

Today `submit` does the check inline. It parses `m_configuration.endpoint` through `endpointURL`, and it separately requires the raw text to start with "https:", because QUrl lower-cases the scheme. If either fails, it returns a failed future of kind `notConfigured`. Nothing outside `submit` exposes that decision, so a caller would have to copy the two conditions. A copy would drift, for instance by testing the parsed URL's scheme and so accepting "HTTPS:" as written.

I'll move the two conditions into a const `isConfigured()` on `ContactSupportService`, along with the comment about QUrl lower-casing. `submit` then calls it, so there is one source of truth. `submit` still needs the parsed URL for the request, so it keeps calling `endpointURL`. The duplicate parse is cheap. The existing server test loops over endpoints that are not HTTPS as written. It should also assert that each one reports not configured, and that the reachable endpoint reports configured. That ties the query to the existing "notConfigured" outcome and to the zero-connection check.